The sweep chart plots only the program's own centrifugal-to-gravity ratio. That ratio carries cos⁴ of the latitude, while the vertical part of the real centrifugal force carries cos². Away from the equator, a reader cannot see from the chart how far the program's figure falls below the correct one.

I'd like the chart to offer the correct ratio as a comparison line on the same ratio axis. It should be off by default so the program's own output stays the focus. Its legend entry should always be there, look dimmed while the line is hidden, and show or hide the line when clicked. The entry's text must come from the localized companion texts in both Japanese and English.

Today `SweepChart` builds three line series (the ratio, the speed and the dashed unity line) and three scatter markers. In `setData` it fills the ratio and speed from each `SweepRow` and grows the left axis range from `row.Retio` and the fixed 1. `showLegendEntries` hides the entries of the two "today" markers and shows the crossing entry only when a crossing exists. Nothing on the chart shows what the ratio would be with the correct latitude dependence. The program's force is the vertical part multiplied by cos² once more, so the curve understates the effect by a factor of 1/cos²φ. That factor is 1 at the equator and 4 at 60°.

I will add a fourth line series, `m_vertical`, named from a new `comparisonSeries` text. It goes on the ratio axis with the other ratio-like series. I could simply divide `row.Retio` by cos², but that ties the comparison to the very number it is meant to check, and it breaks down where the cosine vanishes. Instead I will take `latitudeCosine` and `verticalRatio` from the physics helpers in `centrifugal_parts.h`. I compute the cosine once per `setData` from `inputs.Pi` and `inputs.Latitude`, then call `verticalRatio` per row with the 1-based row number and `inputs.g`. The row number comes from the row's position in `data.rows`. This probably mirrors how the sweep itself steps its period, which still needs a check against the helper. Because the comparison is never below the program's ratio, `ratioHigh` has to take it into account or the line would run off the top of the axis. `ratioLow` can stay driven by `Retio`. The series also has to join the list handed to `replaceValueAxis`, or it would keep no axis after a redraw.

For styling, the comparison is the same quantity as the ratio, so it takes the ratio's colour with a dash-dot pen at width 1.5. That keeps it apart from the dashed unity line. The series starts hidden.

The legend is the delicate part. A hidden series probably takes its legend marker with it, so `showLegendEntries` must force the entry visible every time it runs and dim its label to half alpha while the line is off. Clicking the marker calls `toggleComparison`. `showLegendEntries` runs more than once, from `styleSeries` and again on every toggle, so the `clicked` connection needs `Qt::UniqueConnection` to avoid firing twice. The public `setComparisonShown` sets visibility and re-runs the legend pass. The header needs the accessor `comparisonSeries()` and the new member. The companion texts need the field plus a Japanese and an English string.

For latitude, squaring the cosine means latitudes past the pole behave like their mirror: 120° gives the same factor as 60°. At exactly 90° both ratios are zero and the factor is undefined, so a test should avoid that point rather than assert a ratio there.

The test should put the chart in a shown `QChartView`, because legend markers only become visible on a displayed chart. It should check several things:
- The series name and that it has one point per sweep row.
- Each x against `row.T`, and each y against `verticalRatio(k + 1, …)`.
- The ratio to `Retio` matching 1/cos² within a small tolerance, at the equator, 35°, 60° and 120°.
- The series starts hidden with a visible entry, one click shows it, a second click hides it again, and the entry stays visible throughout.